Inverse dynamics (rnea) of a single state still runs only on the single-state path. Forward dynamics and the mass matrix can already spread joints of different tree branches across the vector lanes. Branchy robots such as humanoids should get the same speedup for inverse dynamics. The results must match the single-state pass to rounding, and the output must be allowed to share memory with the inputs.

In this dispatch file, aba_branches and mass_matrix_branches each look up the schedule's BranchBodies through branch_bodies. They then call either the avx512 or the avx2 implementation, depending on wide_registers(). There is no rnea entry at all. I add rnea_branches with the same shape: it declares the avx512 kernel in the namespace block and forwards q, v, a and tau to whichever width is selected. The kernels probably live in separate translation units compiled for their instruction sets, which is why the wide one is only forward-declared here. The avx2 side presumably needs its matching definition, which I still need to check. I also document the entry point in the header. Its contract is that tau may alias the inputs, so the kernels must write tau only after every read.

The rnea caller also needs a look, to see that it routes to this function when lanes are enabled and the schedule is worthwhile. The test should compare against the single-state rnea with lanes off. It should cover random branching trees with and without slides, plus nao, pr2 and unitree_g1. It should exercise both register widths when the processor has the wide ones, and pass a as the output buffer so aliasing is checked. The tolerance should be relative to the largest torque.